Under a tight memory limit, starting a helper thread can fail. When that happens the run should end with a clear message that names the cause, not with an obscure std::system_error or a crash. Today the MySQL bulk-load sender is started with a bare std::thread.

MySqlQuery::SendLoadRows swaps the held batch into Sent and starts load.Runner as a plain std::thread. That thread runs Execute on the statement, and AwaitLoadRows waits for it later. If the address-space or thread limit is low, the std::thread constructor throws std::system_error. That error reaches the user as a terse errno text with no hint that a resource limit is the reason. Other places already have the same failure point: the interrupt watcher and the cancel thread. I am moving those to platform::StartThread, which takes a purpose phrase, so this call should use it too. I pass "to send the rows".

Where does the failure leave things? The swap has already happened by the time the thread start can fail. I still need to check whether an EThreadNotStarted thrown here leaves load.Held and load.Sent in a state that later cleanup or AwaitLoadRows handles correctly. That matters most if Runner is not joinable. A test should force the thread start to fail, probably under a ulimit, and check that the run ends with the phrased message and a nonzero exit code.